Only one copy of the program should run per user. Starts are coordinated through a lock file beside the socket, and that lock is judged by whether the file exists and by the owner written into it. This is fragile. A start killed while it holds the lock leaves the file behind, and one killed after creating the file but before writing the owner leaves an empty file, which needs its own handling. The lock should be one that disappears with the process holding it, so a killed start never holds up later starts. The tests should cover this case.

Right now the left-behind tests treat the lock as a file whose presence means something. `killAStartHoldingTheLock` waits until `<socket>.lock` exists and kills that start. It then asserts that the file is still there, as the leftover that later starts must take over. A fourth case, `emptyLockOfKilledStart`, fakes a start killed between creating the file and writing whose it is by leaving an empty file with `std::ofstream`. Both cases exist only because ownership lives in the file's contents. The claim code then has to decide when a leftover is stale, and an empty or half-written file is exactly where that guessing goes wrong.

In the claim step I am switching to a kernel lock, an flock, on the file beside the socket. The kernel releases it when its holder dies, however the holder died. The comment on `claim` changes to match: the system drops the lock with a killed start. A start that hangs is still only waited for up to a bound. After this, the file's existence and contents mean nothing, so the test has to stop reading them.

In the test, "a start holds the lock" becomes a probe. I open the lock file `O_RDWR | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. The lock counts as held only if that call fails with `EWOULDBLOCK`. If `open` fails, the file isn't there yet and nobody can hold it, so the probe returns false. `errno` is read only after flock has returned nonzero, and the `&&` ordering guarantees that. If the probe does get the lock, the `UniqueFd` closes it at once and the lock goes with it. A start that contends right then may wait a moment, but the polling loop absorbs that. `O_CLOEXEC` keeps the probe's descriptor out of any peer started afterwards. I would rather check the lock directly than check that the file exists, because the file probably exists well before the lock is taken. Waiting on the file alone would let me kill the start before it ever held the lock, and the case would prove nothing.

The assertion that the file still exists after the kill goes. It no longer says anything about what later starts see, and it would tie the test to whether the claim code happens to remove the file. The empty-lock case goes too, because an empty file is simply an unlocked file now. The header comment at the top loses the "after or before it wrote whose the lock is" phrasing.

With three cases left, "leave a hung copy" is every case except `socketOfEndedCopy`. I pass `!= socketOfEndedCopy` to `leaveSocket` instead of listing the two hung cases. The includes follow the code: `<fcntl.h>`, `<sys/file.h>` and `<cerrno>` come in, and `<fstream>` goes out.

What the test must pin down is unchanged. After a start is killed while it really holds the lock, two starts at once still end with one running and the other handing over to it, and neither stalls on the dead start's lock. The hung-copy case still shows that waiting is bounded. Whether the claim code needs other cleanup of the old owner-writing logic still needs a look.